The chart line writer and reader spell the width of the name and place fields as a bare 23 in many places. That covers the copy into the 24-byte buffers, the padding of the name column, the month's position after the name, and the blanking and copying of the place. Nothing ties these together, so a change to one spot can quietly break writing or reading. The width should be stated once and used everywhere in this file. Chart lines must stay byte-for-byte what they are today. The internal reader's name should also say what it returns.

Today the writer, writechartline, builds name and place through linetext. It copies at most 23 bytes with strnlen into arrays of 24, turns control bytes into blanks, and pads the name with putleft to 23 columns before the month. The reader, readcolumns, copies 23 bytes of the line into b.name and reads the month from substr(23, 3). It blanks 23 bytes of b.place, then copies up to 23 bytes from column 75 using a hand-written ternary minimum. The unknown-month message quotes substr(23, 3) again. Every one of these is the same quantity, the width of a text field, but each is written as its own literal.

The cause is plain repetition. If someone widens or narrows the text field in one place, the others stay put. The buffers could then be too small for the copy, or the month read could come from the wrong offset. I want one named width, textmax, used for the buffer sizes (textmax + 1), the strnlen bound, the putleft padding, the memcpy and memset lengths, and both month substrings. The linetext comment should describe the limit in terms of that name, not the number, and so should the format comment, which now writes the name as %-*s.

I am deliberately not turning the other column numbers into names. Those are the day at 27, the year-and-hour at 31, the place start at 75 and minlinelen of 74. They are positions in a fixed layout, not sizes of a field. Deriving them from textmax would suggest the layout could change by editing one constant, and it cannot. It follows that textmax must equal 23, or the month would not sit just before the day at column 27. Its declaration needs to live somewhere both this file and the birthdata definition can see it. I still need to check that b.name and b.place are at least textmax bytes, since memcpy and memset now take their length from the name rather than a literal.

While here, I replace the ternary for the place length with std::min<std::size_t>, which needs <algorithm>. The explicit template argument matters because line.size() - 75 and textmax may not share a type. I also rename readcolumns to readrecord and give it a comment saying it returns the record the fixed columns hold and whether the dialog would accept it. "Columns" described the mechanism; the caller cares about the record and the verdict. readchartline is its only caller here and needs the new name.

For edge cases, a name of exactly textmax bytes must fill the column with no padding. A longer one is cut by strnlen, and the month still starts at the same offset. A line whose length is 76 or more but less than 75 + textmax gets a partial place, and the rest stays blank. A line of 75 bytes or fewer keeps a fully blank place. The byte-order-mark handling in readchartline is untouched and should behave as before.

Tests should pin the output byte for byte. A record written and read back must round-trip name, month and place. A 23-byte name must sit flush against the month. A place cut off by a short line must be blank-padded. The unknown-month reason must still quote the three bytes right after the name field.